Today a large program run with the frame-stack option turned on is never split into parts; the run planner refuses it and runs it whole. Such programs should be split into parts like any other. Each part should also record whether it needs the frame-stack executor, so it runs correctly.

The planner's test table lists cases and whether a large program is split into parts in each. Right now "the frame stack" case, built with options_of(true, true, kNever) and two threads, expects no parts. That is probably because each part is run by an executor that knows nothing about the frame stack, so the planner plays it safe and refuses. I want these programs split too. The other refusals stay: one thread, no line driver, and the GOTO text that could jump across parts. Allowing the case without telling the parts would be wrong, because the parts would then run without the frame stack. So the parts themselves should carry a frame_stack flag, and whatever runs them should pick the frame-stack executor when it is set.

The planner then has to copy the flag from the path options into the parts. The part runner probably needs a look so it reads the flag. In the test, the frame-stack case now expects parts. For every case that makes parts, the test should also check that parts->frame_stack equals c.options.frame_stack. That covers both the true case and the default, false one.